When extreme inputs make a season's values overflow, today the simulation still writes that season, so INF or NAN show up in the results. Instead, the run should stop before such a season, write nothing for it, warn that a value went out of range in that year and season, and report why it stopped.

Right now RunSimulation passes FinishSeason's result directly to out.SeasonDone, in both the year-0 loop and the main step loop. Nothing checks whether the state holds finite numbers. A large irrigation salinity such as Cic = 1e308 passes input validation, but the salt from one season overflows and infinities reach the result file. I'll add a check next to FinishSeason in SeasonRecord, SeasonValuesFinite, that reads every state field the season record prints. That includes the season-indexed entries at done.Season and done.UcShown. The salinities CrA, CrB, CrU and C0 also need checking after they are scaled by 1.5, because the frequency points scale them by up to that factor, and a value that is still finite can overflow there. I check the final values rather than guarding each arithmetic step, because one place is easier to keep in line with what is printed.

In RunSimulation, a handOut lambda will wrap FinishSeason. On failure it calls warn.ValueOutOfRange, sets WaterTableStop and the new StopCause::OutOfRange, and stops both loops. The stopped flag has to move above the year-0 loop so that loop can use it. ResetRunState clears StopCause, and the existing stop paths record IterationBound or AquiferBottom. The test should check that the warning names year 1, season 2, that the .res file holds three records, that it contains no INF or NAN, and that no .trf file is written.